The check that sales periods are settled finds and reads the leftover sale journals its own way, with a "*.journal" listing and a bare parse. The rest of the journal code uses its own naming and reading rules. The two views can disagree about which files are journals, or whether one is sound. All callers should see the same set of leftover journals.

Today `periodsSettled` first calls `SaleJournal::recover`. It then lists "*.journal" files in `SaleJournal::folder()`, reads each with `platform::SafeFile::read` and parses it with `SaleJournal::parse`. Elsewhere, `pendingFor` and `removeLeftovers` go through `journalNames()` and `readJournal()`. Those probably differ from the glob and the bare parse in which names count and what checks a journal must pass. A file could then count as a live journal in one place and not in another. I will give `SaleJournal` one static entry, `remaining()`. It returns every journal left in the folder in name order, with an empty optional for any that cannot be read or does not check out.

`periodsSettled`, `pendingFor` and `removeLeftovers` will all walk that list. Keeping the empty optionals, rather than dropping them, matters. In `periodsSettled` an unreadable journal must still return false, and a cancelled one is still skipped. `removeLeftovers` simply ignores the empty entries as before, and `pendingFor` keeps its same test on record and new names. A test should check that a journal `readJournal` rejects makes `periodsSettled` return false. It should also check that the settled check and `pendingFor` agree on the same folder contents.